When the [Application] Port value in the settings file is not a usable port number, for example text, zero, a negative number, or a number too large to fit, startup still tries to connect with whatever the value happens to turn into. That attempt is pointless and may show an error box first. Instead, such a value should be logged once as ignored, no connection should be tried, and the intro dialog should ask for a port. It should offer port 1 and keep the stored baud rate.

Today `connectAtStart` reads Port and BaudIndex from the config itself. It runs the port through `platform::leadingNumber` and a `static_cast<int>`. Any non-empty string then leads to `createLink(0)`, and to `identify(0)` when that succeeds. "abc" probably becomes 0, "-3" stays negative, and "99999999999999999999" overflows in the cast, yet each one is still tried as a port. The intro dialog is built from the whole Program and repeats its own version of the parsing and of the config writes. There is no single place that decides what counts as a port number.

I'll move the load, validate, connect and save steps into a `ConnectionService` built right after `CompassLink`. `connectAtStart` then only asks `loadStored()` whether a real port was stored, and connects with `current()` when it was. `runIntroDialog` calls `loadStored()` again so the dialog offers the stored choice, or port 1 at the stored baud rate. The dialog no longer gets the Program. It gets the messages, the window state, the current settings and a callback that reports Connected, Failed or Ended, where Ended means shutdown has begun. The dialog and the startup path then share one connect routine and one range, 1 to 32767. I'll keep two parsers. A stored value keeps its leading number, so "5abc" gives 5 and "2.6" gives 2. Typed text must be fully numeric and is rounded, so "2.6" gives 3.

`loadStored()` runs twice on the path into the dialog, but the "is not a port number (1 to 32767); it is ignored." warning has to be logged only once. The service needs to remember that it has already warned. Tests should cover text, zero, a negative number, and values beyond 16 and 32 bits. For each, they should check that no link is created and no box appears before the dialog, that the dialog shows port 1 with the stored baud index, and that the log holds the message exactly once. A table test should pin down both parsers at the boundaries 32767 and 32768.